Uninstalling while the product is still running goes wrong today. A running copy that does not end when asked is ended by force, and the user loses any unsaved work in it. If it is not ended, its file cannot be deleted and the uninstall stops incomplete. The uninstall should never end the product against the user's will. The running copy should go on running, its program file should leave the install folder now, and both the file and the folder should be deleted at the next restart. A later repair or uninstall must not bring that file back.

At present `SwapMovingAside` does three things in one body: it checks both paths, renames the target to a fresh aside name, and puts the pending file in its place. If that second rename fails, it moves the aside file back. The aside naming is careful. Only a plain program file qualifies, the next number comes after any existing aside file, and the rename is never done over an existing name, with up to `kAsideTries` attempts. I want the uninstaller to move a running product aside in exactly the same way, without a pending file to put in its place. So I pull the rename into a helper in the anonymous namespace. It fills `aside` on success and leaves it empty on failure. `SwapMovingAside` becomes the helper plus its existing second step, and its behaviour does not change.

The new public operation renames the target aside and registers the aside file for deletion with `MOVEFILE_DELAY_UNTIL_REBOOT`. If that registration fails, the file would sit aside with nothing to remove it, so I rename it back and return false, leaving the target in place as the header promises. The uninstaller then reports the uninstall as incomplete instead of claiming it will finish at restart. It also registers the install folder after the file, so the folder goes at restart only if it is empty by then. I reuse the aside naming rather than inventing a separate one. That way `DeleteAsideFiles` and `ForEachAsideFile` already recognise the file, and a copy that later exits can be cleaned up early.

The subtle part is `RecoverSwap`. Today it treats "no file at the target" as a cut between the two renames and puts the latest aside file back. After a deliberate move aside, though, the target is missing and no pending file exists. The uninstaller calls `RecoverSwap` first on its next run, so that run would restore the very program we meant to remove. Only a cut between `SwapMovingAside`'s two renames leaves a pending file and no target together. I therefore restore only when the pending file exists, and update the header comment to say so.

Tests should pin down several cases. With a running copy, the move leaves no file at the target and one aside file. Recovery without a pending file leaves the target missing and the aside file alone. With a pending file and a missing target, the latest aside file still goes back. A folder or link at the target is refused and stays where it is.